Pricing options under discrete cash dividends always goes through the grid evaluation, even for problems a dividend-aware integral method could solve. We want those covered cases priced that way, faster and at the requested tolerance. Uncovered inputs should keep today's grid pricing.

Today DividendAmerican::value_of handles the zero-spot and zero-volatility cases first. Otherwise it rescales the schedule by the strike into scaled_, calls evaluate with the Solved member main_, and returns the intrinsic floor if exercised, or the larger of the reading and that floor. I want to insert a dividend_integral path right after the schedule is scaled. I build a Problem in strike-normalised units: spot is s/k, and it carries t, r, q, sigma, type, american, the scaled items pointer and size, and tol. When covers(problem) accepts it, I solve with the integral_ member and dividend_free_, and multiply res.v by k. The existing exercised/floor logic still applies: a European floor is 0, an American floor is intrinsic.

I gate the new solver behind covers() so anything it rejects falls back to the grid unchanged. I do not replace the grid outright. The header needs the include and a dividend_integral::Solver member. Tests should compare both paths on covered inputs, for puts and calls, American and European, and at each tolerance tier. They should also check that exercised cases return exactly intrinsic.